Listing the entries of a folder currently works only inside the thumbnailer, through a private helper in its source file. Other code that holds a Folder cannot list it without copying that logic. Listing should be something a Folder can do itself. It should return the entry names without "." and "..", in no particular order, and it should report failures as Error carrying the folder's path.

Today the thumbnailer's NamesIn opens a fresh readable descriptor on "." relative to the folder's descriptor. A new one is needed because fdopendir takes over the descriptor it is given, and the folder's own descriptor probably can't be read from. The helper wraps that descriptor in a DIR owned by a unique_ptr with a CloseDir deleter. It reads entries while clearing errno before each readdir, so a null return can be told apart from an error. If fdopendir fails, it closes the raw descriptor by hand. I'm moving this into Folder::Names next to the other Folder members, where path_ is at hand for messages, and declaring it in the header with its contract.

Rather than juggle a raw int, I'll hold the new descriptor in UniqueFd. That gives the owner type a Release that hands the descriptor over unclosed. It is called only after fdopendir succeeds, so the failure path closes the descriptor automatically and success never closes it twice. The CloseDir deleter and the dirent/memory includes move over with the function. The thumbnailer's RemoveUnusedCopies then calls folder->Names(), and its ENOTDIR handling keeps working because openat with O_DIRECTORY still fails that way. Tests should pin down that "." and ".." are excluded, that an empty folder gives an empty vector, that the names match regardless of order, and that errors carry the folder's path.